A built-in control can only read and set its point's value as text through the site. File values such as photos and voice clips get flattened into text. The control needs to read a value as it is held, so a file blob stays bytes, and to set such a value whole. It also needs to know when the site refuses a value.

Today CBuiltInControl has Value() and SetSiteValue(text), which are Qt-typed wrappers over the site's text calls. When the control has no site they return empty or false. The site already exposes GetValueV and SetValueV, which carry a VARIANT. XCustomPointSite::SetValueV is being changed to store a file value as-is through StoreValue and InvalidatePoint, rather than converting it to text. So the control needs variant counterparts: ValueV() and SetSiteValueV(). Routing files through the text setter would lose the blob, which is the whole reason for the change.

I convert with ValueFromAbi and ValueToAbi. I always VariantInit and VariantClear the temporary VARIANT, so its contents are released whichever step fails. Success requires four things together: a site, a conversion that succeeds, a SetValueV call that succeeds, and accepted not being VARIANT_FALSE. That way a type mismatch reported through pbResult comes back as false. Tests should check that a file blob round-trips as bytes, that text values still set, that a value the site rejects returns false, and that a control with no site returns an empty CVariant and false.